On loud surfaces such as shellac or worn pressings, the groove noise sits less than 20 dB under the music. Groove-level detection only counts seconds at least 20 dB below the typical level, so it finds no groove there. It should still find the surface's groove level, so that music start and end can be judged against it.

Today `groove_level` takes one-second medians over [lo, hi) and keeps those between `levels.typical - kGrooveUnderMusic` and `levels.typical - 20`. It then returns the median of the quietest cluster of at least kGrooveSeconds seconds within kOneNoise dB. A shellac hiss above that 20 dB line is never counted, so `music_in` gets no groove. I want a second entry point that drops the 20 dB ceiling. Instead it counts a second only if three quarters of its windows are flagged in the caller's `quiet` vector, and it keeps the lower bound so near silence stays out. The reasoning is that played music rarely holds four quiet seconds within a decibel of each other, while lead-in, gaps and run-out do.

I'll pull the shared clustering into a templated helper that takes a predicate, so both functions share it. Windows past the end of `quiet` count as not quiet. `music_in` tries the loud variant only when the normal search fails, and it probably needs the same fallback for the run-out's end groove. Tests should pin down a shellac side whose groove is found, and a normal side whose result does not change.